In the cash point screens, input the program refuses gives no sign. The one-digit fields (bill copies, left margin, top margin) quietly ignore a wrong key, such as a 0 in copies or a second digit. The cash point name field quietly cuts a long paste to 50 characters. A cashier can confirm without noticing. These fields should behave like the other settings fields: keep the text as it was, ring the bell, show a short hint, and refuse a paste whole. Also, deleting that ends in "No" or hits a built-in row should not reload the list or move the cursor.

Today `digitField` builds a plain QLineEdit with `setMaxLength(1)` and a QRegularExpressionValidator made from a character range string, "1-9" or "0-9". The validator simply drops any key that doesn't match, so typing 0 into the copies field, or a second digit anywhere, does nothing visible. In `TFtjsyd` the name field has `setMaxLength(50)`, and Qt truncates an over-long paste without a word. `deleteCurrent` calls `refresh()` unconditionally after `deleteCurrentRow`. So when the user answers No, or the row is built in, the list still reloads and the current row is probably lost.

The kit already has a digit-only field, and its header now promises that every field refuses with a bell and a hint beside it. So I'd rather reuse that than bolt a hint onto a validator in this dialog. `digitField` becomes a `kit::DigitEdit(1)` limited to a range from a first digit up to '9'. I pass the lower bound as a QChar (1 for copies, 0 for the margins) instead of a regex fragment, and the QRegularExpressionValidator include goes away. The name field gets the kit's text limit with its label, so a hint or message can name the field, the way the payment-method and card-type screens do. The object names and the 40-pixel width stay as they are, so lookups by name still work.

For deleting, I only refresh when `deleteCurrentRow` reports that something was deleted. I still need to check that it returns a bool with that meaning. I also need to see what it returns when the row turns out to be gone already: the list is stale then, and a refresh there would be welcome. The same guard goes into the payment-method and card-type screens so all three behave alike. Edge cases for the digit fields: backspace and Enter must still pass. A key typed into a full one-digit field should be refused with a hint, not replace the digit. A paste of more than one character must be refused whole.

Tests should pin these down. Typing 0 into copies leaves it empty and shows a hint. Typing a second digit into a margin keeps the first. Pasting more than 50 characters into the name leaves the old text unchanged, not cut. Setting text from the program itself shows no hint. And answering No to the delete question keeps the list's current row where it was.